The device simulator can only make H.264 pictures with a fixed number of slices. The slice-count test fakes growth by dropping the last slice of the first pictures. Real devices with a slice size limit send key pictures in more slices than the rest. The simulator should be able to produce such a stream so the test covers that real case.

Today MakeClip encodes H.264 with libx264 and passes a fixed "-slices" count taken from want.slices. Every picture gets the same number of slices. The only way to make the count grow was the loseFirst trick in the server, which pops the last slice of a viewer's first pictures. That models damage, not a size-limited encoder. I'll add a sliceBytes field to ClipOptions. When it is positive, MakeClip passes "-x264-params slice-max-size=N". Big key pictures then split into more slices than small ones. The option must go in before "-f h264 file", because the output file has to come last.

When sliceBytes is zero the arguments stay exactly as they are. HEVC is left alone. The "--lose-first" option and loseFirst go away, and "--slice-bytes" takes their place. The test should rebuild the clip with the same sliceBytes and check that the key picture the recording starts with comes out whole.